The ReminderRule test wraps everything, including its TEST case, in an unnamed namespace. The test case should sit at ordinary file scope like a normal gtest test, while the small time-building helper stays private to this file so it cannot clash with helpers elsewhere.

Today the file opens an unnamed namespace right after the include and closes it after the last TEST. That namespace holds the using-declaration for note::LocalTime, the At helper that builds a LocalTime from year, month, day and optional hour, minute and second, and the whole DueInItsMinute… test that feeds cases into note::IsReminderDue. Putting a gtest TEST inside an unnamed namespace gives the generated test class internal linkage. That is probably at odds with the other test files and with how the project expects tests to be declared, and it keeps tools that name the test class from reaching it.

The only thing that really needs to stay local is At. So I drop the namespace and mark At static, which keeps it file-local with no name clash. The using-declaration then sits at file scope in this translation unit, which is harmless in a .cpp. The test logic and its expectations stay the same, so the existing cases cover it. I still need to check that no other test file defines a non-static At or a test with the same name.